The month view sometimes paints text in colours that are hard to read against their background. Examples are white day numbers on a pale highlight, or dim grey text on a near-black theme. Which colour ends up on screen depends on the palette, so some themes give text that is close to invisible. I want the month view to check how much contrast a text colour has against its background, using the standard WCAG contrast ratio. When the colour the theme prefers falls below a minimum, the view should use black or white instead, whichever reads better. This matters for accessibility and for custom themes.

The month view takes its text colours from the palette and has no check on whether they can be read against the fill behind them. A highlight colour such as a light blue with white text is a normal theme choice, and it gives a ratio well under 3:1. I need a way to measure contrast, and the rule for picking a colour should live apart from the painting code so it can be tested without rendering. I'll add a small helper in controls/colour_contrast.h. It provides ratio(a, b), which follows the WCAG formula: linearise each sRGB channel, weight the channels into relative luminance, then compute (L1+0.05)/(L2+0.05) with the lighter colour on top. It also provides readableOn(background, preferred, minimum), which returns the preferred colour if that colour meets the minimum, and otherwise returns black or white, whichever contrasts more.

Computing ratio by hand with lightness or value from QColor would be simpler, but the results would not match WCAG, and they would fail obvious reference points. Putting the lighter colour on top makes the function symmetric, so the order of arguments does not matter. When a colour is painted on itself the ratio is 1.0, and the fallback has to be decided by comparing black and white against that background. For a dark red, white wins.

The tests should pin these down: black on white gives 21, and the WCAG grey #767676 gives about 4.54. The pale highlight and the near-black case must each fall back to the expected extreme. Comparing ratios rounded to hundredths avoids trouble with floating-point noise. The paint code in the month view still needs to call readableOn wherever it picks day, heading and highlight text colours.